When a hog is restrained, the core-parking feature finds the power scheme by its friendly name. It can therefore change the wrong plan when two plans share a name or the plan is renamed mid-restraint, and it gets confused when a power-mode overlay is on. A failed read is also saved as 0 and later written back. Parking should be changed and restored on the scheme actually in force, identified by GUID, and only values that were really read should be restored.

Today ReadMinCores takes a scheme name, looks the scheme up, and reads the min-cores setting into the reading. Only `result` shows whether the read worked, and `result` is also false when the value is simply 100. A caller such as CoreParking::Disable cannot tell "read failed" from "value is 100", so it saves whatever `value` holds. The fix has three parts. First, add a GUID overload that does the real work and have the name overload delegate to it. Second, expose a `read` flag and force `value` to 0 when the read fails. Third, add a way to get the active scheme's GUID from ReadActivePowerScheme. An overlay has no settings of its own, so the active scheme is the right target. Resolving a name again, the way ActivePlanName does, would bring back the duplicate-name problem.

In CoreParking, Disable should save per AC/DC pair and give up if neither pair was read. It should also store the GUID in the registry. Recovery must still accept a name written by an earlier version, and it should keep the registry values if a write-back fails. Tests should cover a same-named copy being active, the overlay being on, and a rename during the restraint. Each time, the right plan should change to 100 and come back to its old value, with nothing left pending.